The window's shared state (log path, scenario count, timers, button data) lives in one process-wide global, so tests and benchmarks leak state into each other and need manual resets. Each logger window should own its state, and the tests should check that window's values.

Today `modVariables` is a global `SharedState`. The startup host writes `LogFilePath` into it, `WriteColumnHeader` reads from it, and the scenario tests assert `modVariables.ScenarioCount` directly. Because of that, the startup test has to reset it in `init()`, and benchmarks set the path before a window even exists. I am moving the state onto `frmLogger` as a member, so every read goes through the window that owns it. In this test file that means asserting `f.window->modVariables.ScenarioCount`, which should be "2" after setup and "-1" after `Number Of Scenarios` is saved as "-1" and `GetScenarios` runs.

I could keep the global and only reset it between tests, but that keeps the hidden coupling between windows. The harder part is the startup host. Its header is written before the window exists, so it has to hold the path and the header result itself and copy them in when it creates the window. When the path changes later, it needs to reload the log data. Any other file that still includes `modVariables.h` probably needs a look as well.